When a document changes, its other open windows are never told, so they show stale content until something else repaints them. The report, legacy report and delta TC windows now open on shared documents, so each window should refresh whenever another window edits the document.

Right now a Document keeps its list of views in m_views and handles attaching and detaching them through AddView and RemoveView. Nothing broadcasts a change from the document to its views. A view that edits the document has no way to reach its siblings. I am adding a virtual OnUpdate on View, with the view that made the change and an intptr_t hint as arguments. The base version does nothing, and ViewWidget overrides it to call update(). The document gets an UpdateAllViews(sender, hint) that calls every view except the sender, in the order they were added.

The tricky case is a view's OnUpdate closing other views, or itself, which changes m_views while I am looping over it. So I loop over a copy and skip any view that is no longer in the live m_views. The sender is also skipped. A test should pin down three things: the call order, that the sender is excluded, and that a view removed partway through the loop is not called.